When a monitor is unplugged or the display layout changes, memos can end up off the visible desktop with no way to get them back. Users want a tray menu command that brings every memo to the front and into view, and the tray menu tests must match the new menu layout.

The e2e tray menu test currently expects seven rows. They are add memo, make a memo from the clipboard, restore a deleted memo, a separator, version info, another separator, and quit. Separators sit at rows 3 and 5, and rows 0, 4 and 6 are always enabled. I am adding a fourth command, "メモをすべて前面に表示", right after the restore item. It belongs with the memo commands and stays above the first separator. That makes eight rows. The separators move to 4 and 6, and the always-enabled set becomes 0, 3, 5 and 7.

The new command should be enabled always, because there is probably no state in which showing memos is pointless. kClipboardItemRow and kRestoreItemRow keep rows 1 and 2, so the greyed restore check in a fresh folder is unchanged. The separator test still checks that only rows 4 and 6 are at most kSeparatorMaxHeight high, which confirms the new item is a text row. The actual repositioning logic, clamping memos onto a smaller desktop passed in as data, has its own unit test elsewhere.